In the IOR decoder, the bytes of each tagged profile are sliced out by hand: the code takes the remaining bytes, cuts them to profile_data_length or keeps them all when too few are left, and later skips the length on the outer reader. That keeps the bound in two places that must agree. I want each profile bounded by the reader itself, like the other length-prefixed structures, with the same behaviour. The profile body must never read past its profile. An over-long profile must still be decoded as far as it goes, then end the IOR with the failure recorded where the profile starts.

Right now parse_IOR takes r.rest(), checks whether length fits, and passes either the first length bytes or everything left to parse_BIOP_ProfileBody as a ByteView. That function builds its own ByteReader, and afterwards parse_IOR calls r.skip(length) and stops if the skip fails. The bound is computed once for the slice and again for the skip. Any mismatch would either let the body read into the next profile or leave the cursor in the wrong place. Other decoders are moving to pass a ByteReader instead of slicing spans and tracking offsets, so this spot should follow them.

I'll use ByteReader::sub_or_rest(length). It returns a reader over exactly length bytes, or over the rest when fewer are left. In the short case it fails the outer reader at its current position with the wanted length recorded, and the inner reader stays readable. That is exactly the "decode as far as it goes, then end the IOR" rule the comment describes. A plain sub-reader would not do, because past the end it fails both sides and the partial profile would go undecoded. The body logic moves into an internal read_profile_body that takes a ByteReader&. parse_IOR calls it directly, and the public parse_BIOP_ProfileBody becomes a thin wrapper that builds a reader from its ByteView, so its callers keep the same behaviour. The loop's check becomes r.ok() instead of the skip result.

The edge cases are a length exactly equal to what remains, which counts as whole, and a length one byte too long. A test should build an IOR whose profile claims more bytes than exist. It should check that the body fields that fit are still filled in, that parse_IOR returns false, and that the outer error offset is the profile data's start. A second test should check that a short body inside a well-formed profile cannot read bytes from the following profile.